When an uninstall runs, a file the guard refuses to delete (a system file such as OLE32.DLL) stays on disk. It is still unregistered and its driver is still taken out of SYSTEM.INI, though, so the machine keeps the file without its registration. Also, a rollback re-registers a restored older version even when the guard would not let that version be put back. A file the guard keeps should keep its registration and device lines. A file the guard will not restore should not be registered again.

Today IsRefused asks the guard only about kFileDelete. Unregister runs for every file with a path, except that on a rollback it skips files the last section did not create. It never asks the guard, so it goes on to self-unregister and remove the device line. The delete step later refuses to remove the same file. The result is an intact OLE32.DLL that is no longer registered, which is worse than doing nothing. RegisterRestored has the same gap the other way round. It re-registers any deleted file with a backup from the threshold whose self-register section is reached, without checking whether the guard lets that backup be written back.

I want the guard's verdict to decide each step, not only the delete. I'll give IsRefused a FileUse parameter that defaults to kFileDelete, so existing callers keep their meaning. Unregister will return early when IsRefused says the file stays. RegisterRestored will skip a file when it is refused for kFileWrite. I prefer that to a second helper because path conversion and the guard call stay in one place. A path that fails to convert still counts as refused, which is the cautious choice in both places.

A test should log a copy, self-register and add-device of C:\WINDOWS\SYSTEM32\OLE32.DLL and run the uninstall. It should check that no actions were recorded, that the file still exists, and that the kept message names it as the system's own. The restore side probably deserves its own case later, once I check how the fake guard answers kFileWrite.